The keyboard-and-mouse flow tests for the main window keep all of their setup inside one test file. That setup includes the window with its message boxes answered by Enter, the fixed clock, the captured save, print and URL dialogs, and the typing, clicking and menu helpers. Any other suite that wants to drive the main window the same way, perhaps with a different timetable, has to copy all of it. I want that machinery shareable across test files, with the existing main-flow tests behaving exactly as they do now and reading no differently.

Today MainFlowsTest derives directly from QObject and carries its whole harness inline. An anonymous-namespace RealMessagesUi passes Warn, Inform and Fail to a real QtUiServices, records OpenUrl calls and proposed save names, and returns no printer. The free functions Focus, FocusedBox and HasControlCharacter sit beside it. The private members ctx_, ui_, w_, messages_ and answerer_ come with helpers such as KeyTarget, Type, Key, TypeChinese, Click, ClickMenu, LabelWithText, CoreCount and ResultText. init() builds the context from kTimetable, pins Clock to 17 October 2019 at 09:00 and turns HistoryPanel animation on. It sets the screen to 1280×1024 with a 994-high work area, makes the transfer window reject itself, waits until fromStationBox has focus, and starts a 10 ms timer. That timer reads each message box and answers it with a Return press, then hands the release to whatever regains focus.

None of this is specific to the journeys this file tests. The only input that really varies is the timetable text. So the need is reuse: a second flow suite should not have to clone the answerer's careful press/release split or the focus-waiting logic. Two copies would drift apart.

I'll move all of it into a FlowHarness base class in its own header, flow_harness.h. The class exposes StartWindow(timetable) and StopWindow(), and MainFlowsTest's init and cleanup shrink to calls to those. I prefer a base class over a free helper object because the test bodies already refer to w_, ctx_, ui_, messages_, Type, Key, Click and the rest by bare name. If the harness becomes a protected base, those bodies compile untouched and the diff stays confined to setup. Taking the timetable as a parameter is the one piece of flexibility other suites clearly need. The clock date, the screen geometry and the transfer-window hook stay fixed for now, since every flow test probably wants the same ones.

There are edge cases to watch. The harness has to be a QObject because the answerer connects a lambda with `this` as context, and QtTest needs the test class to be a QObject. Q_OBJECT stays on MainFlowsTest, so moc must also see the new header if the base declares Q_OBJECT. StartWindow and StopWindow should be plain protected functions, not slots, so QtTest probably won't try to run them as test functions. The helpers, members and RealMessagesUi must be protected or public rather than private, or the derived tests lose access. StartWindow still needs its QVERIFY and QTRY_COMPARE failures to abort the test. Those macros return from the enclosing function, so after calling it, init may need to check QTest::currentTestFailed(). Cleanup order matters too: stop the answerer before resetting the window, then the context, as now.

Beyond this file, the includes the helpers depend on move into the header, including gui_test_util, the clock, queries and the window headers, as do the G() and LoadReadable uses. The build must list the new header wherever moc and the test target need it. The test file keeps its own includes for what its bodies still use, such as platform/clock.h and query/queries.h.

The test to lean on is the existing suite. Every MainFlowsTest case should pass unchanged: keyboard journeys typed over previous names, message texts collected in order, focus returning to the right box after a box closes, and captured save names and URLs. A regression here would mean the harness changed behaviour during the move. A later suite built on StartWindow with another timetable will show whether the parameter is enough.